Portrait boxes can corrupt memory or crash when a scene misbehaves. A portrait holds links to its face, mouth and eyes sprites. If some actor in a scene keeps writing through a link to a sprite slot that has already been freed, and that slot is later reused for a portrait, the portrait's sprite links can hold arbitrary values. The portrait code then hides, steps or frees whatever those values point at. A portrait whose sprite link no longer names a real, live sprite in the object pool should act as if that sprite were missing, so a bad scene cannot write outside the pool.

Today the portrait code treats any non-null sprite link as valid. FreeSprite clears kind on whatever o points at. HideSprite writes the hidden field through Drawn(o). StepMouth takes Drawn(p->mouth) whenever mouth is non-null. RunPortrait does none of its own checking before using face, mouth and eyes. That works only while the links were written by SpawnSprite. When a freed slot is reused as a portrait and a stale writer scribbles over it, face, mouth and eyes can hold garbage. The null test then lets writes land anywhere.

I want one predicate that says whether a pointer is a live sprite. It checks three things: the pointer is non-null, it falls inside ObjectPool on an exact GameObject boundary, and that object's kind is KIND_SPRITE_OBJECT. The range and alignment checks have to come before reading kind, because reading kind through a wild pointer is already the fault. I compare uintptr_t values, since relational comparison of unrelated pointers is not well defined, and that needs <cstdint>. Checking kind by itself would not be enough. Checking range by itself would also fail, because it accepts a slot that has since been freed or reused as something else.

I use the predicate in FreeSprite, HideSprite and StepMouth. At the top of RunPortrait, after the early return and before the step dispatch, I reset any dead link among face, mouth and eyes to nullptr. The later code then only meets null or live links, which is the missing-sprite case it already handles. FreeSprite still nulls the reference even when the target is not live. Other callers of Drawn on portrait links still need a look. Tests should cover these cases: links to an address outside the pool, links to a misaligned address inside the pool, and links to a pool slot whose kind is not a sprite. RunPortrait should clear each of these and not write through it. A genuine sprite link should still hide and free normally.